The Elapsed formatting tests are flaky on loaded CI machines. They build a backdated start point and then compare the formatted text against exact strings such as "8999ms" or "10s". Any stall between building the start point and writing it can move the number, and near a boundary it can move the unit too. The tests should still check that the right unit is chosen for each span and that the number is roughly right, but they should not fail just because the machine is slow.

Today there are two tests. One checks that a fresh Elapsed writes as digits followed by "us". The other backdates a start point from steady_clock::now() and expects exact text: "8999ms" for 9s minus 500us, "10s" for 10s, "539m" for 9h minus 1s, "15ms" for 15ms, and so on. The comment claims the few microseconds of the call never cross a unit, but that is only true on an idle machine. For 9s − 500us, a delay of more than 500us pushes the span to 9000ms, which is past the "nine of it" threshold, so the output becomes seconds. A few milliseconds of delay also breaks "15ms" and "8999ms", and an unlucky stall near a second boundary breaks "10s". The same reasoning applies to the fresh "us" case, so I fold it into the table as well.

I'm turning this into a table of cases. Each case gives the backdate, the expected unit and a min/max window for the number. The loop splits the text at the first non-digit. It asserts that there is at least one digit and that a suffix exists, checks the suffix against the unit, and checks the parsed number against the window. SCOPED_TRACE records the actual text so failures can be read. I also move the fixed inputs away from the boundaries: 9s − 100ms instead of 9s − 500us leaves 100ms of room before the switch to seconds, and 9h − 1min instead of 9h − 1s does the same for minutes. The fresh case allows 0 to 8999us. The 15ms case allows up to 8999. 10s allows 10 or 11.

The lower bounds still show that a backdate is never undercounted. The upper bounds show that the unit choice holds. For minutes, hours and days the window is a single value, because a stall can't add half a minute. This change only touches test code. The Elapsed formatter stays as it is.